When playback is stopped, the last position the player publishes to outside listeners is wherever it happened to be. The window resets to 0 on stop, though. The published position should finish with a single final 0 so that listeners agree with what the window shows.

Right now the end-to-end test only checks that position calls stop after the stop click (callsOnceSilent). It says nothing about the value of the last published position. So a consumer can be left holding a stale mid-track second, even though the stop resets the displayed position to 0. The fix belongs in the player's stop path, which probably needs to emit one more position update with 0 before it goes quiet. Suppressing updates altogether would not do that, and neither would publishing 0 continuously while stopped.

The test gets renamed so it says the position is published while playing and once more where playback stops. After clickStop, the test keeps asserting that the calls end. It also requires that the back of publishedPositions() is exactly 0.0, so the final value is pinned and not just the silence. The pause step stays as it is, since pausing keeps the real position.